The downloader always takes the best quality a video offers, and there is no way to cap it. Users want to pick, in the window on both Linux and Windows, a highest quality for a batch (best, 1080P, 720P, 480P or 360P). This saves bandwidth and disk space.

The Qt window builds each entry of the shared kControls table through addControl, which switches on ControlKind. Its button handler passes source_ unchanged to startBatch, so nothing in the window can set a quality ceiling. I am adding a choice kind with a quality row to the shared layout table. That way the Qt and Win32 windows keep reading one table rather than each growing its own widget. In this file, the new choice case makes a QComboBox and fills it from qualityItems(), using fromUtf8 because the item texts are UTF-8. The click handler then reads the combo box's currentIndex and passes it through withQuality instead of source_.

An empty or unset combo box gives an index of -1. Cast to size_t, that becomes huge. I am relying on withQuality treating any index past the list as "no ceiling". A combo box filled with items probably starts at index 0, which is "最高画质", and that matches the Win32 window's CB_SETCURSEL of 0.

qualityChoice_ needs a member declaration in the header. It also has to be created before any click can happen, which holds because the table order creates it at window construction. Tests should pin three things: the combo box lists all five items in order, index 0 is selected at start, and clicking start with, say, 720P picked starts a batch whose preferences carry ceiling 64.